Hex digit parsing in address fields costs more than it should. Its chain of range tests branches unpredictably on the random digits of real addresses. Parsing should get faster while every byte, including non-ASCII ones, still maps to exactly the same digit value or -1.

Today HexDigitValue tests the character against '0'–'9', then 'a'–'f', then 'A'–'F', and returns -1 if none match. On random addresses the digits fall unpredictably across these ranges. The branches guess wrong often, and this function runs for every character of every group. I want one indexed load instead. A constexpr table of 256 int8_t entries is built at compile time, so it adds no startup work. It keeps the same three range rules, so the values cannot drift from today's. I considered a bit trick such as folding case with 0x20, but it still needs comparisons and is harder to read.

The index must go through unsigned char, because plain char may be signed and a byte at or above 128 would otherwise index out of bounds. All such bytes map to -1. The file probably needs <array> and <cstdint> included, which I still need to check. A test should compare all 256 byte values against the old rules. It should cover the boundaries '/', ':', '@', 'G', '`' and 'g', and high bytes.